Three scan benchmarks (the scanner-window bench, the scan-engine bench and the double-peak bench) each write their own near-identical station.ini and scanner.ini into a temp folder. The copies have already drifted: only the window bench creates the work directory. The benchmarks should share one settings setup so they stay consistent.

In this scanner-window benchmark, main creates folder/"work" and writes station.ini with a real clock, the ClockSpeed from the options, StateFile=none and the Stage and Motion sections. It then writes scanner.ini in binary mode with CRLF endings, with WorkingDir pointing at folder/"work" plus a trailing slash. The engine and double-peak benchmarks repeat the same text but only create folder itself, so their WorkingDir can name a directory that does not exist. The double-peak bench also adds a Probe section to station.ini. The duplication is how these differences crept in.

I plan a shared WriteScanBenchSettings(folder, clockSpeed, extra section) and put it in a header that replaces scan_bench_options.h in all three files. It should probably create folder/"work" in every case, since creating that also creates folder. It must keep the binary write and the CRLF endings for scanner.ini. The extra text has to be appended to the end of station.ini. A test should check both file bodies byte for byte, including the CRLFs, the trailing slash and the double-peak Probe lines, and check that the work directory exists.